If the editor dialog cannot open and reports -1, RunEditor should treat that exactly like the user closing it: return 0 and not ask for the dialog again. A failed open must never be read as an accepted edit.

The dialog hook hands RunEditor a result code. The existing tests drive it with values such as 1, and the neighbouring cases check what gets written, for example the folder in settings. A -1 from a dialog that never appeared probably falls through a check that only compares against zero, so it may count as a confirmed edit or as a request to show the dialog again. The callers only care about accepted versus not accepted, so I want every failure to collapse into the same outcome as closing: return 0.

The test I'm adding pins that down. The fake dialog's results list holds only -1, the record comes from CallersRecord and EditorState is fresh. RunEditor must return 0, and the dialog's seen list must have exactly one entry, so there is no retry and no reopening. Whether a failed open leaves the record and settings untouched still needs a look in RunEditor itself.